The trace tests check that nothing is written before `TRACE_Init`, but only by seeing that no file exists yet. Nothing checks that a message sent before init stays out of the file once init creates it, where it could be held back and written late. I want one test that follows tracing from before init through to stop and pins this down.

Right now `NothingIsWrittenBeforeInit` calls `TRACE_Enable(8, 1)` and `TRACE_Msg8("early")` and only expects the file not to exist. `InitRecordsEveryChannelUntilEnableSelects` is a separate test, so each gets a fresh fixture. The early message is never looked for in a file that actually exists. A version that buffers pre-init messages and flushes them at `TRACE_Init` would pass both tests. Merging the two into one test keeps that history in one run. The earlier `TRACE_Enable(8, 1)` call does change the state the later steps start from, so I need to confirm the existing expectations still hold.

The merged test keeps the early checks, then runs the existing sequence: init, the set-up line, the out-of-range `TRACE_Enable(-1, 0)`, stop, and a message after stop. After reading the file, it also expects "early" to be absent. The fixture's `TearDown` still calls `TRACE_Stop()`, so calling stop twice must stay harmless.